Every record, even a single move or chat line to an idle connection, waits for the writer thread to be scheduled before it leaves, so a click feels laggy. Small sends to lines with nothing queued should go out immediately from the caller, without ever blocking it.

Today WireWriter::Send always appends to the line's incoming queue, and Release only wakes the writer once holds_ drops to zero. Everything is handed off, so latency includes a thread wake-up even when the socket is empty and could take the bytes right now. The design of one writer for all lines is right for relays to many members, so I keep it and add a direct path in front of it. In Send, when nothing is held, the line is not busy and incoming is empty, I try a MSG_DONTWAIT send. If it writes everything, I return. A partial write queues the remainder. In Release, a line whose incoming is one small chunk of at most DirectLimit bytes with no pause is sent directly. Anything larger, or any leftover, still wakes the writer.

Ordering is the real risk. The direct path must not overtake bytes or a pause the writer already holds. So I add a busy flag, set when Run moves a line's chunks to outgoing. I clear it under the mutex only once outgoing is empty and resumeAt has passed. While a pause is still pending, wakeAt must include resumeAt. Related to that, a pause should start counting from when its bytes actually left, not from the start of the round. So Advance uses Clock::now() rather than now. The queued counter has to drop by exactly what Release sent. Tests should check that interleaved direct and queued sends keep their byte order, that a pause is not skipped by a direct send, that a partial direct send queues the rest, and that a batch over DirectLimit goes through the writer.